The GUI picks its error number for a failed operation by looking for English system-error wording inside the message text. Now that reasons are shown in Japanese, that guess is unreliable. Each failure should carry what kind of failure it is, so the number shown matches the cause. Text that can't be converted to Shift-JIS should count as bad input.

Today errorNumber in the GUI looks for strerror text in parentheses inside a TolvError's message and returns 70 for permission problems, otherwise 75. Messages now carry the reason in Japanese through reasonText, so that search cannot reliably match anything. The fix is to have the thrower say what kind of failure it is, through a kind argument on TolvError, and map that kind to a number, instead of parsing text. In toCp932 both throws are about the caller's text, not the system. One is a fault found by findUtf8Fault, the other a character iconv cannot express in CP932. Both get ErrorKind::BadInput, which the GUI maps to 13.

The same labelling is needed wherever TolvError is thrown: requireUtf8, the CSV-delimiter refusals, the verify damage report, and the file lock, where systemError derives the kind from errno. Other throw sites probably still need a look. Tests should check that a plain TolvError with English reason text now gives 75, not 70, and that system errors built from EACCES, ENOENT and ENOSPC give 70, 53 and 61.